Scripted tests that drive the Qt build can answer colour dialogs, but they cannot read or dismiss a message box once one opens. A test that reaches a message box stalls. Tests need to see the box's text and accept it as a user pressing Enter would.

The gui namespace already offers scripted-person helpers such as AnswerNextColorDialog, which waits for a colour dialog and answers it. Nothing comparable exists for message boxes. The header keeps Qt out of its callers, so the new calls have to use plain standard types: std::optional<std::string> for the text, and a bool for whether a press happened. I plan to ask the current QtBackend for its open box through an OpenBox accessor. That accessor probably needs adding or checking in the backend, along with however it tracks the box on screen. Polling or hooking the next box, the way the colour dialog answer is scheduled, fits worse here, because a test wants to act on a box that is already showing.

There are edge cases. With no backend, meaning Qt is not showing the program, or with no open box, the text call returns nothing. Pressing also fails when the box has no default button, so I return false instead of guessing a button. Clicking defaultButton matches what Enter does. Tests should check that the text is empty when no box is open, that the text comes back correctly when a box is open, and that pressing closes the box with the default result.